The main window class carries the whole record list and tags pages: the model, the list view, the search box, multiple selection, the versions menu, the lock command and the listing of views all sit on it as public members. That makes the window hard to follow and ties every test to its internals. The list and tags pages should become their own screen that the window only hosts, with unchanged behaviour. The editor tests, which drive the list heavily, must keep checking the same things: row counts, titles, flags, selection, versions and locking.

Today the editor tests reach straight into TMainForm for anything list-related. They call f().ListRecords(view, tag) to list a view. They read f().RecordListModel->rowCount() and Row(n), and f().ListViewRecords->currentIndex(). They drive f().ListBoxItemMultiSelClick() and f().IsListEditMode(), and click f().CheckBoxAllSelect. They type into f().SearchBoxRecords and clear f().MenuItemVersion. They call f().ButtonLockClick(), and they pass &f() as the sink to Data().LoadVersions so the form fills its versions menu. All of this works only because the form itself is the list.

Once the list and tags pages move into their own screen under ui/list, none of those widgets stay on the form. The form keeps only a host role: it implements the host interface rather than being the store view. CurrentUuid and SetCurrentUuid become overrides the screen calls back into. Every test line touching the list has to follow the list to its new home.

I have two ways to reach the moved pieces. For behaviour, meaning listing, multiple selection, the edit-mode query and the lock command, I go through the form's accessor to the screen and call the screen's own methods. The form may still forward ListRecords for its other areas, but the tests should exercise the screen directly. For widgets, I could add getters for the model, view, search box, checkbox and menu on the screen. That would make test-only API a permanent part of the screen's surface. Instead I look the widgets up by Qt object name under the form with the test helper: "RecordListModel", "ListViewRecords", "SearchBoxRecords", "CheckBoxAllSelect", "MenuItemVersion". The tests then depend only on names, not on how the screen stores its children. This only works if the screen is parented under the form and every one of those objects has its object name set, so I need to check that in the screen's build code. A missing name returns null and crashes the test instead of failing it cleanly.

The versions sink is the subtle case. The versions menu is now filled by the screen, so the sink passed to LoadVersions must be the screen. If it stays the form, the form no longer implements that sink, and the menu the test inspects would stay empty. After clearing the menu and loading, the test still expects exactly two actions, newest first.

The lock tests rely on the screen reading the current uuid through the host. SetCurrentUuid on the form followed by the screen's ButtonLockClick must still open the lock-password page. With an empty uuid it must leave the page at the list. The focus-case lambdas that take a TMainForm& need the same lookups, using f rather than f(). Other test files change the same way: the options tests use GetItemUuid and FilterByTag through the screen, and the seeded list tests read the model the same way.

What the tests should pin is unchanged behaviour. A new note is inserted once, at row 0, selected, and then updated in its own row. A re-listed view shows the same rows after a save. A note deleted elsewhere reappears as a copy at row 0 keeping its lock flag. The versions menu lists two versions, and the lock command behaves as before. No expectation should change, only where the tests look.